Benchmark setup packs a freshly built database into a project file with the same four steps of create, pack, close and error reporting, written out inline. Afterwards the scratch database is left on disk. I want packing done one consistent way, with the intermediate database cleaned up once the project file is written.

Today the benchmark main builds the project tables, closes the pool, then opens the project file with util::File::Create at mode 0600. It calls legacy::PackDatabase(db_path, *out), closes the file, and calls Die on any failure. Other bench programs probably repeat this sequence, so I'll put it in the shared bench header as one helper that takes the database path and the project path. The helper should also remove the database afterwards, because nothing needs it once it is packed and it otherwise piles up. The header then needs legacy/container.hpp and util/file.hpp, and <filesystem> if it isn't already pulled in.

The removal must happen only after Close succeeds. Because Die stops on any failure before that point, a failed pack keeps the database around for inspection. std::filesystem::remove returns false for a missing file rather than failing, and throws on other errors. Callers must have closed the pool first, as the main already does. A test should check that the project file exists and opens, and that the database path is gone.